The open-to-first-frame benchmark reports a single sample each for the digitiser's start, the floor program's start and the floor load. The machine's pace wanders from run to run, so one slow or fast start can swing the reported first_frame_ms, floor_ms and floor_load_ms and make the comparison against the floor misleading. I want each reported figure to rest on several starts, with the floor's and the digitiser's starts taking turns so a drift in machine speed hits both alike. The reported numbers should be robust to a single outlier, while the counter names stay the same.

Today BM_OpenToFirstFrame does one pass per benchmark iteration. It starts the floor program under a FirstFrameWatch and records the time until a frame showing fibres appears. After the floor child ends at the close of its scope, it times floorLoad on m.raw. Then it starts stelvane-digitizer with --quiet --open, waits for the first frame, closes the window with sendDeleteWindow and waits for the process. Each pass overwrites floorMs, loadMs and startMs, so the counters hold only the last sample. On a machine whose speed drifts, one unlucky start decides the whole result.

I will put a fixed count of starts, five, inside the loop body. Each start pushes onto the vectors floors, loads and starts, and after the benchmark loop the counters get the median of each. I prefer the median to the mean because the failure here is one outlier start, and the median ignores it. I keep the interleaving, floor then load then digitiser inside each of the five rounds. Running five floors and then five digitisers would let a slow stretch of the machine land on only one side of the comparison. The counter names first_frame_ms, floor_ms and floor_load_ms stay as they are, so anything that reads them still works.

There are edge cases. The early SkipWithError returns still fire on any missing frame, and they leave before the counters are set, as they do now. If the benchmark framework runs the loop more than once, the vectors gather samples across passes, and the median covers all of them. That is fine. The 60000 ms wait and the showsFibres predicate are unchanged. Each round still ends the floor child before floorLoad runs, and it still closes the digitiser window and waits before the next round, so no two processes compete for the display. The run takes roughly five times as long, which I accept.

A median helper has to exist. I need to check whether one is already defined in this file or a shared bench header, and add it if not. It should take the vector by value or copy it, sort it and return the middle element. For five samples that is simply the third sorted value. The `<vector>` header must also be included. As a check, the benchmark should still produce all three counters, and a single slow start should no longer move them much.